The world map's legend is drawn by the program itself, so it has no file or stored block to load. The image viewer window cannot show it yet. It should show it in the same window and at the same corner as other pictures. Transparent parts of the legend should come out white rather than black or see-through.

Today the image window's ShowBitmap only takes a CPicture. A CPicture comes from decoding a block in memory, which keeps its size on screen by DPI. The legend is a QImage the map paints at run time, so the code offers no way to hand it over. I would rather not encode the legend and decode it again. Instead I'll let CPicture wrap an image that is already drawn, keeping its pixels as they are. I'll paint it over white in an RGB32 image so it stays opaque. A null image gives an empty picture. A thin ShowBitmap overload taking a QImage passes it on, so placement, title and raising all stay in the one existing path.

The test extends the placement test. After moving the window to a known corner, it shows a 180×60 transparent legend with one dark green pixel. It then checks that the window has not moved, that the green pixel survives, and that a transparent pixel reads back as white.